When a host adds the plug-in and only then starts a render, the first playback does not come out the same as it would have straight away: how long the desk sat idle before the first play changes the audio. The first start should sound identical however long the desk stood still, so renders are repeatable, with any tape start time.

The desk processes blocks from the moment the plug-in is added, even while the transport is stopped. My guess is that some state keeps advancing through that idle time: a modulation phase, a noise or random generator, or the motor start ramp. The first play then picks up wherever that state has drifted, so the first pass depends on how many samples went by before it. Only wow is meant to run free while the tape stands. Anything else that moves during idle still needs finding and pinning, either to the play call or to a reset on the first start. Holding back all processing while stopped would be the wrong fix, because the desk itself has to keep running.

The test should leave wow out by using a Sampler40 print. It should cover three values of the reel's tstart: 0.0 for an instant start, -1.0 for the medium's own start, and 0.3 for a slow motor. For each, it records 24000 samples after play when the desk was idle for 0 samples and compares that with idle times of 512, 700 and 48000 samples. Both channels must match exactly. The 700 case is not a whole number of 512-sample blocks, so it covers an idle time that ends mid-block. A level check on the reference take, over samples 12000 to 24000, guards against two silent takes passing as equal.